Several edit operations recompute an item's fractional coordinates from its drawing-frame position by repeating the same steps inline. The copies can drift apart. One shared way to do this is wanted, so that peaks and adjusted items always get consistent fractional coordinates.

Today `turnIntoPeak` takes the new peak's `CartX`/`CartY`/`CartZ`, subtracts frame slot 9, and calls `CartToFrac` for components 1, 2 and 3. `applyAdjust` does the same for every picked item, but it reads the position through `drawnAt(m, item)`. I plan to add one routine beside `CartToFrac`, declared in its header. It takes the model, the frame, a kind and an index, converts them to `std::size_t`, and writes `FracX`/`FracY`/`FracZ`. Both callers then become one line each.

Passing kind and index fits better than passing a point. Both callers already hold an item reference, and the model owns the Cartesian arrays.

One point needs a check: `applyAdjust` will read the Cartesian arrays directly instead of `drawnAt`. I need to confirm that `drawnAt` returns those same values for every item kind. The helper does no bounds check. `applyAdjust` keeps its `i >= m.FracX[k].size()` guard, and `turnIntoPeak` writes a freshly counted peak, probably within capacity.

A test should check that a new peak's fractional coordinates equal `CartToFrac` applied to its offset from slot 9. It should also check that adjusting picked items gives the same values as before.